When a new company folder is set up, the program drops in its printing formats but not the SAT catalogs or stylesheets it carries. A freshly created company therefore has none of the SAT files it needs to work with CFDI, and someone has to copy them over by hand. Company creation should supply the shipped SAT catalogs and stylesheets along with the print formats. Any failure should be reported the same way format-install failures already are, so one list shows every problem and a missing SAT file doesn't go unnoticed.

Right now `installProgramHooks` registers a company-files hook with `shell::setCompanyFilesHook`. That hook is a one-line lambda that takes the company root path and returns `printing::installCompanyFormats(root).errors`. Whatever the shell does with the returned strings, it only ever hears about printing formats. Nothing in this path puts the SAT catalogs or stylesheets into a new company. `INITSYSTEM` is getting a call to `data::installShippedSatFiles()` just before `CATSATINIT`, and failures there are only logged through `LOGDEBUG`. That covers startup, but creating a company goes through this hook, so the hook also needs to install the SAT files.

I'll keep the single hook and widen the lambda rather than register a second hook. I don't know if `setCompanyFilesHook` holds more than one callback, and it probably replaces the earlier one. The lambda copies the format errors into a `std::vector<std::string>`. It then calls `data::installCompanySatFiles(root)` and moves each of its errors onto the end, so format problems come first, then SAT ones, and it returns the combined list. Both installers run no matter how the first one goes. A format failure shouldn't stop the SAT files from being copied. I'm assuming the hook's return type accepts a `std::vector<std::string>`, and I'll check that, along with the exact element type of the `.errors` field on `installCompanySatFiles`, before I rely on moving from it. That call needs `data/catsat_shipped.h`. While adding it I'll sort the include block alphabetically, which moves the addenda, invoices, messaging and parameters headers. I'll also rewrap the `TNormalize` and `ZDBFInstall` constructor calls. Both are formatting only, with the same arguments in the same order.

On edge cases: if the company folder already has SAT files, whether they get overwritten depends on `installCompanySatFiles`, and I should look at it. If the root doesn't exist yet, both installers may fail, and the caller should get both sets of messages.

A test should call the hook on a temporary root and check three things. The shipped SAT catalogs and stylesheets turn up under it next to the formats. The hook returns an empty list when everything succeeds. When both installers fail, the returned list has the format errors first and the SAT errors after them.